The chip selection is process-wide state, so every caller, including the adapter settings, reads the "selected chip" implicitly, and fuzz targets have to reset it between inputs. The chip should instead belong to a run and be passed explicitly wherever its properties are needed.

Today adapterSettingsOf takes only the Request and the port backends. It computes the SCK periods through sckTimingCycles, which reads the process-global selection through selectedChip(). That hidden dependency is the problem. The result depends on whatever chipSelection() holds when the adapter is set up, and tests or fuzz targets have to call resetChipSelection() to get clean state. The ChipSelection is moving into ChipSession, and sckTimingCycles now takes a ChipDescriptor. So adapterSettingsOf has to be handed the chip as well, and this header has to include chip/DeviceTable.h for the type.

I'd rather pass a const ChipDescriptor& than the whole ChipSession. The function needs only the SCK minimums, and a descriptor keeps it callable from tests without building a session. The caller probably passes session.chip(). That is the detected row, else the requested one, else the all-zero end row, so a run with no chip still gets defined, zero-based minimums. Every call site of adapterSettingsOf needs updating. A test should check that the SCK periods follow the chip that was passed in, with no global state involved.